When a folder run is given a file whose record is damaged so that the name of a stream's attribute header lies on that stream's own run list, the move goes ahead. It rewrites the mapping pairs over the name and can corrupt the volume. The move should refuse such a stream and change nothing, so that a run on a folder loses no data.

Today MoveClusters in this header promises one of four outcomes: ERROR_SUCCESS, ERROR_INVALID_PARAMETER for bad ranges, holes, resident streams or split compression units, ERROR_ACCESS_DENIED for what Windows refuses, or another code when the volume fails. Nothing checks that an attribute header is sound. A whole-drive run reads the MFT records itself and probably skips a damaged one on its own. A folder run finds its files through the folders and hands the inode straight to the move. A header whose name bytes overlap its mapping pairs then gets its run list rewritten, and that write also rewrites the name. I want the move to refuse this itself rather than rely on each caller to screen records.

In the implementation, I'm placing a call to CheckAttributeParts from attribute_parts.h right after the non-resident test and before the count is used. Any non-zero code it answers goes straight back to the caller. The documented code is ERROR_FILE_CORRUPT, and the comment here must say so and point at attribute_parts.h. Encrypted and zero-count streams keep returning before that call. The test on damaged records gains a case with the name on the run list, run on G:\Fragmented with -fg. It must show the run still exits 0, prints its report for that root, and leaves every stream as it was once the record is restored.